The JSON key writer builds its formula trees by spelling out Box values by hand: the kind, an empty text or an empty child list, and the children. The rest of the sheet code builds trees through shared helpers. Key output should use those helpers too, so a change to Box's layout is made in one place.

Today `Led` builds a Row box by aggregate initialisation. Its first child is a Text box holding the front of the line, which is the line cut short by the length of `drill::FormatList(answers)`. Its second child is `sheet::ListTree(answers, false)`. In `WriteKey`, the first line of a multi-line entry is likewise a hand-written Text box. These two spots mirror Box's member order directly. Everything around them already goes through `sheet::` builders such as `ListTree` and `WorkingLineTree`. I'll use sheet-level text and row builders, `TextTree` and `RowTree`, adding them beside `ListTree` if they don't exist yet. That keeps the writer ignorant of Box's fields.

The trees must come out identical. The prefix split in `Led` stays the same, and so does the order of the two children. A test should pin the JSON for a single-line key entry (row of text plus list) and for a multi-line one (plain text line followed by the working lines). That way any drift in the builders shows up as changed output. Other places in the project that still build Box values by hand probably deserve a look too.